The "back to menu" door button is built by hand in more than one screen, at least the quiz and the file dialog. Each copy repeats the same icon, icon size and tooltip. Any change to that button's look has to be made in every screen, and the copies can drift apart. The button should be defined once so all screens stay the same.

Right now TQuiz builds Command2 inline as a QPushButton on form. It sets a geometry from twipsRect(3120, 5760, 495, 495), the door.png icon from the resource file, a 32×32 icon size and the tooltip "メニューに戻る". FileDlg1 repeats the same five steps for Command1, and only its rectangle differs. The shared widget helpers already provide makePanel and makeLabel, so a helper that takes only the parent and a rect fits that style. The geometry varies from screen to screen, so the rect stays a parameter. The icon, size and tooltip are fixed inside the helper. The helper should only create the button and leave the clicked connection at each call site, because every screen wires the click to its own Command*_Click handler.

The header needs a forward declaration of QPushButton. The source file needs QIcon and QPushButton includes. Other screens probably build the same door button, and they still need a look. A test should check that the built button keeps the given geometry, has a non-null icon at 32×32 and has the same tooltip as before.